Applying an update should install exactly the bytes that passed the signature check. Today it may not. If another process renames different bytes over a staged file after the check, the apply still goes ahead. The same is true if the rename happens after the apply opens the file but before it checks it. On Linux, a replaced file should also keep its permissions, from a package too, so a program stays executable. A new file should get ordinary permissions. Finally, a completed apply should leave no staged downloads behind, along with its record, list and backups. Tests should cover all of this.

The apply tests check a finished update by its states, the installed bytes and what is left under the Update folder. Nothing pins what happens when a staged file changes under the applier. The apply probably checks a staged file by its path and later copies it by path again. If so, a rename in between puts unchecked bytes in place. Windows refuses such a rename while the apply holds the file. Linux allows it, so the gap is real there. The fix I want in the applier is to tie the check and the install to the same held bytes, probably by copying from the handle it opened and checking that copy. Re-checking by path just before the copy would only shrink the window.

That behaviour needs two tests, one for each order. In the first, the onPump hook renames "swapped" over the staged changed.dll, once, after its check. The run must still succeed with states {3}, and the installed changed.dll must read "new changed", with main.exe "new main". On non-Windows builds I also assert that the rename really happened, so the test cannot pass by accident. On Windows the rename is expected to fail, and the outcome must be the same.

The second test is Linux-only. Before the run I write "evil" into the staged file and keep a copy of the trusted bytes aside. A custom verifier renames the trusted copy over the staged path just before checking it. The apply already holds the evil bytes, so its own copy must fail its check. I expect ApplyUpdates to return false, states {7}, the old changed.dll still installed, and a log line that starts with the 升级文件"…"签名校验失败！ message for that staged path.

Permissions are the other gap. Installing through a fresh copy probably gives the new file default permissions and drops the executable bit of the one it replaces. The platform layer is getting copy_permissions, and the applier should use it when a file replaces an existing one, including files unpacked from a data package. The test chmods main.exe to 0755, changed.dll to 0700 and res\a.txt to 0750, then runs the update. Each file must keep its mode, and a.txt must hold the package content. A file that is new to the install, added\new.dll, should match the mode of a file written in the test folder, which reflects the umask. The stat and chmod calls need sys/stat.h, included only off Windows.

Cleanup also changes. NoApplyLeft currently accepts a leftover Download folder, on the grounds that a run stopped after removing the record and list may leave downloads that no list names. I now want Update\Download gone as well. The comment should say that a run stopped during removal leaves the rest to the next run. The interrupted-run tests that use this helper will then catch leftover staged files.

Finally, Walk, Take and Diff currently live in this test file. The flow tests now need a before/after snapshot to show that a hostile file list writes nothing. So I move these helpers into the shared test header as inline functions and import Snapshot, Take and Diff here with using-declarations. Their behaviour stays the same.